Buttons can only be saved as BMP, GIF or PNG. We want a fourth choice, lossless WebP that keeps transparency outside the button. It should be offered in the window and in kestro-batch's --format option. The generated pages should also read the size of a WebP file, since Qt on its own cannot. Web authors increasingly expect WebP.

Today kestro-batch's --format accepts gif, bmp or png. For anything else it exits with status 2, prints nothing on stdout, and writes "--format takes gif, bmp or png, not ..." plus the usage line to stderr. The file type list in the settings has three entries. I'm adding a WebP file type, written as a RIFF file holding a single lossless VP8L chunk, so transparency survives and every other pixel stays exact. That means the option parser must accept webp. Its error text must also name the new choice, so this test's expected stderr becomes "gif, bmp, png or webp". The status, the empty stdout and the usage line all stay the same.

Beyond this test, the new type needs several things. It needs a file-type text whose count matches kFileTypeCount. It needs a .webp extension for the caption filenames. The pages' picture-size reader has to parse the WebP header rather than rely on QImage. That reader must return an invalid size for a missing file and for a file that starts with RIFF but holds no picture. Tests should decode the files and compare them pixel for pixel with the rendered faces.